When a restructure fails or is cancelled after the table was touched, the old table comes back with its old structure and all its rows, but its indexes are not reliably put back. It should come back with the indexes it had, and any index that cannot be restored should be named to the user, including after a cancel. Otherwise the user may assume the table is complete when an index is missing.

Today PutBack re-adds the copy's field definitions and calls RecreateTable, then appends the rows. RecreateTable saves whatever index files sit beside the table at that moment and restores those. By the time PutBack runs, though, the table has already been re-created in its new structure. So the files beside it are the new table's indexes, with the old tags whose fields are gone already dropped, and not the old ones. The fix is to save the old table's indexes once, right after the rows are copied and before the table is touched. That saved set then goes to both the new table and PutBack, through the RecreateTable overload that takes the saved indexes. PutBack reports in droppedIndexes the indexes that did not come back, and PutBackNote turns them into the message.

If an index cannot be read at save time, the restructure should stop rather than drop it silently. The table is also re-created under its stored type, because a FoxPro .dbf is not told apart from a dBASE one by its name. This header comment and the RestructureError comment need to describe all of this. Tests should cover a failure and a cancel on a table with an .mdx and on a Paradox table with secondary indexes. They should check that the indexes are back and filled by the rows, and that a lost index is named in the message.